Under gamma rate variation, each interior node keeps only one set of posterior probabilities. That is enough for the posteriors mixed over categories. But ancestral sampling needs to draw a block's rate category and then the state given that category. Each node should also keep its per-category posteriors.

Today NodeStruct holds posterior_probs, a flat vector of 20 doubles per block in column order: entries 0–15 for the doublets, 16–19 for A, C, G, U. A node can give only one distribution per block. That fits runs without rate variation. With categories, drawing a category for a block and then a state given that category needs each category's conditional posteriors. The mixture alone is not enough, because a state drawn from it is not conditioned on the chosen category. I will add a sibling vector, category_posteriors. It uses the same layout as posterior_probs, repeated category after category, so an entry sits at category times the size of posterior_probs plus the offset. I choose this over a nested vector so that offset arithmetic and the per-block helpers stay uniform. Without categories the vector stays empty, so existing runs keep today's behaviour.

Only interior nodes below the root fill it. Readers should treat an empty vector as "mixed only". Any code that rewrites posterior_probs in place must also cover the per-category arrays. Conditioning doublets on pairs is one such place, and other passes probably need a look. A test should build two distinct categories, for example one reversed within each block. It should then check that sampled rows draw their categories from a separate stretch of draws and read each state from that category's slice.